The code is laid out inconsistently. Long calls are wrapped at different widths, and one-line if/else bodies and short functions follow no single style. We want the sources, tests included, to match one consistent formatting, so that diffs stay clean and reviews can focus on behaviour and not on whitespace.

In this test, the CreateDialogParamW call that builds each setup dialog is wrapped after the third argument, with the remaining arguments aligned under the open parenthesis. That is a narrower wrapping width than the rest of the project is moving to. Other sources have the same kind of drift. Some short accessors, such as selection and instance_of, are split over three lines. Some if/else statements sit on one line. Some CreateWindowExW and CreateFontW calls wrap early. None of this changes behaviour. The cause is simply that these sections are not laid out to a common formatter width.

I apply one formatter configuration to every affected file rather than hand-editing this one call. Here the assignment breaks after the equals sign and the whole call fits on a single continuation line. Nothing semantic changes. No new test is needed, and the existing form-control checks should pass exactly as before.